The art generator has two near-identical copies of the pine silhouette routine, one per stage, that differ only in how wide the tree is and how deep its tiers cut in. Its drawing code also repeats the same set-source, fill and destroy steps after nearly every gradient, and builds some gradients one stop at a time while others use a list of stops. This duplication makes the pictures harder to tune consistently and easy to break with a forgotten destroy. I want one shared pine and uniform gradient handling, with every generated image coming out exactly as it does today.

This file has its own anonymous-namespace Pine: four tiers of boughs over a short trunk, width h * 0.36, tier notches h * 0.04 deep. The moonlit-stage file carries the same routine with 0.34 and 0.05. The sensible move is one shared Pine beside MistBand, taking spread and notch as parameters. Defaulting them to 0.36 and 0.04 lets every call here keep its five arguments and draw the same trees. The moonlit caller passes 0.34 and 0.05 explicitly. The local copy then goes away. Defaults seem better to me than giving both callers the full signature, because the first stage is the common case and the header comment can say whose numbers the defaults are.

The bigger share of the work is the fill boilerplate. Almost every gradient, in DrawDrop, DrawLandscape, Stones, GrassCap and BarPictures, ends with cairo_set_source, cairo_fill and cairo_pattern_destroy. FillOutlined(cr, pattern, 0) is already used for this kind of fill elsewhere, so I plan to use it for all of them. I expect that it sets the pattern as source, fills, destroys the pattern, and draws no outline at width 0. I still need to check those three points against its definition, especially that it consumes the path and releases the pattern. If it didn't, the calls after it, such as the moon craters and the star loop, would pick up a stale path or leak the pattern.

While I'm in these spots I'll turn the stop-by-stop gradients into LinearGradient calls with an initialiser list where that reads better: the sky, the cloud bands, the far rock behind the castle, the aerial haze and the LabelImage plate. The sky and rock stops currently go through AddStop with no alpha, which I take to mean opaque, so they become explicit alpha 1 entries. That default is worth confirming, or the sky will change. The radial moon and the Stones and GrassCap gradients keep their AddStop calls, since their stops are computed inline and some are radial. I only change how they are filled.

LabelImage is the exception to the fill rewrite. It fills the rounded plate with cairo_fill_preserve, presumably so the same path can be stroked or reused afterwards. Handing it to a helper that consumes the path and destroys the pattern would break that. So only the plate's construction changes there, and its source, fill and cleanup stay as they are.

The sibling file gets the same treatment. Its moonlit disc and FlatCloud fills switch to FillOutlined, and its Sink uses a vertical-gradient rectangle helper. The icon code gets a small two-tone stroke helper for the chain links and the brass frame. These refactorings should all be behaviour-neutral too, but they are separate edits, and I only need to keep them consistent with how Pine and FillOutlined are used here.

The real check is pixel equality. Every generated image should come out byte-for-byte identical to what the generator writes today: backgrounds, tiles, bars, labels and icons. The forest pines on both stages deserve particular attention, because a wrong default or swapped argument order would shift every tree slightly, which is hard to see by eye but easy to catch with an image diff. A leak check, or at least a count of created against destroyed patterns, would confirm that the fill helper releases everything the old code did.